On Wayland desktops captured through the screencopy protocol, the mouse pointer never shows in captured pictures, even when the user has turned on showing the cursor. On that path the program has no pointer overlay of its own to draw, so the cursor switch currently does nothing there. The compositor can put the pointer into the frames itself, and it should do so whenever the user wants the cursor shown. When the user changes the setting, the view should pick up the change promptly, not keep showing old pictures taken under the other setting.

Right now every screencopy request passes 0 as the overlay_cursor argument to zwlr_screencopy_manager_v1_capture_output, so the compositor always leaves the pointer out. The capture layer keeps one OutputFrames object per output. Each holds its buffers, a latest_ index to the newest good picture, and a queue of frame requests. In watch mode, every delivered frame gets a new request with damage, unless its output has failed. The ScreenCapture interface has nothing that says whether the pointer should be composited. DesktopCapture only draws its own cursor overlay when it has a cursor_ source, and on this Wayland path it probably does not.

I'll add a virtual setPointerDrawn to ScreenCapture that does nothing by default. DesktopCapture calls it from CaptureDesktop and UpdateDesktop with overlay.showCursor, but only when it has no cursor_ of its own, so the pointer never gets drawn twice. The Wayland capture overrides it and passes the call on to Screencopy. Screencopy keeps a pointerDrawn_ flag, copies it into each OutputFrames when it creates one, and each request turns the flag into 1 or 0 for capture_output. The call runs on every capture or update, so setPointerDrawn must return early when the value has not changed. Otherwise it would throw away pictures on every frame.

When the value does change, the stored pictures were taken under the old setting. Showing them would give a pointer that appears or vanishes late, or a stale pointer stuck in the image. So each OutputFrames gets forgetLatest, which sets latest_ back to -1 so latest() returns null until a new frame comes in. I'll also push one large damage rect, {0, 0, 1 << 15, 1 << 15}, so whoever calls takeDamage repaints everything and does not keep old pixels in places that did not change. Requests already in flight were made with the old flag. Their results can still land once. I accept that, because the next request uses the new value.

Tests should check three things. With drawn set to true, a new request passes 1 as overlay_cursor. Toggling the setting clears latest() and reports full-desktop damage. Calling setPointerDrawn again with the same value keeps latest and adds no damage. It is also worth checking that DesktopCapture does not forward the setting when it has its own cursor overlay.